Runs of a single feed can overlap. Each one has its own document and fetcher, and today every run hands its result to the feed's window and can write its cache. A slow older run can therefore finish after a newer one and overwrite fresher data on screen or on disk. Only the feed's most recent run should show anything or keep anything.

Right now FeedWorkers::start gives each worker body the shared HandOverGate directly. Every thread calls gate.call for its hand-overs, and nothing tells one run from another. The gate only knows whether the program is shutting down. It has no idea which run is current, so a late finisher wins. The fix is to number the runs. I keep a shared counter object next to the gate, and start() increments it under the GUI thread's control, so the newest number is always the last run started. Each thread gets a small per-run wrapper built from the gate, the counter and its own number. That wrapper, FeedRun, exposes handOver, a writeIfNewest for the cache and cancelFlag. Hand-overs and cache writes from a run that is no longer the newest are then dropped.

I pass the wrapper by reference instead of having each feed compare numbers itself, so the check lives in one place. The body signature changes from HandOverGate& to FeedRun&. That means FeedPanel::startWorker, the advert and weather proxies and their keepCache hooks all need to follow. HandOverClosed still has to propagate from the gate through the run wrapper, because the catch in start() depends on it. Tests should start two overlapping runs, let the older one finish last, and check that neither its display call nor its cache write happens.